Several test files each carry their own private copies of the same small helpers: catching an SsfError's message, substring checks, listing the files under a directory, and reading a theme's file slots. The copies are starting to drift, so these tests should share one definition each.

This test file defines ErrorOf, Contains, FilesUnder and Slots in its anonymous namespace. Other test files repeat the same bodies. Slots and ErrorOf are the same everywhere, but FilesUnder already differs: one copy keeps only regular files, while this one keeps everything that is not a directory. The shared test support is gaining a FilesUnder in the test namespace with the not-a-directory filter, and a Slots beside the editor fixture. So this file's behaviour stays the same, and the other file's filter changes slightly.

I will delete the local copies here and let the calls resolve to the shared ones. This file may need using declarations for test::FilesUnder and test::Slots, as another file adds. ErrorOf and Contains are leaving a second file at the same time, so I still need to check where their shared versions live and that they catch SsfError and return e.what() as before. Once the build is clean with no redefinitions, the existing tests are the check: expected file sets and error messages must come out unchanged.